Each session's MCP server is shared-owned today, and the coroutines answering its messages keep it alive. A tool that ignores a stop can therefore keep the server running after its session has let go of it. A session should own its server outright, and the server should not outlive the stop that ends it.

Right now Server derives from enable_shared_from_this. Each answer coroutine takes a shared_ptr to self, and the completion handler locks a weak_ptr before it calls callEnded. handleMessage also pins self for as long as a handler runs. The comment on the members admits that a tool ignoring a stop can keep the coroutines running after the session has dropped the server. I want single ownership instead. make() returns unique_ptr, the session holds the server next to its transport, and start takes a SessionTransport reference. stop() then has to wait until every answer coroutine has ended, probably through a loop event that callEnded signals, so the completion lambda can capture `this` safely. A destructor detaches the transport, and because the server outlives its calls the handler no longer needs to be copied per call.

Changing to unique_ptr breaks the session factory signature everywhere. makeSessionServer, the test factory helper and these endpoint tests all have to return Expected<unique_ptr<Server>, string>. Nothing else in these two tests changes. Tests should pin that stop returns only after a running tools/call has ended, and that a factory failure or throw is still logged and answered.